The cash-flow statement for SYSCOHADA 2017 is not pinned down for operations where a debt or a contribution is settled without cash. When a supplier is paid in shares or by a loan, a partner's current account becomes capital, dividends are credited to a partner, goods are contributed in kind, accrued interest is added to a loan, or interest on a lease receivable is earned and received, the statement should show only the cash that really moved. Nothing else should appear in the financing or investing lines. Cases are wanted that fix the expected lines for each of these.

Today the table of cash operations checks the SYSCOHADA2017_SN statement against many operations, ending with the investment subsidy received in part. None of them covers a settlement that moves no cash. The rule reader's noncash/against attribute only accepts a single counterpart prefix per element. A debt that can end in several non-cash ways cannot be described in one element: into capital, into a loan, or set off through a subscription account. The reader is being changed to split against on blanks into one pair per counterpart, with fault E257c when the list is empty. I want cases that use that reach.

The case I care about most is goods bought on credit for 1 000 000 with the supplier then paid without cash. The purchase reaches the CAFG, so FA is -1000000. The debt's end moved no cash, so current liabilities keep the increase the purchase left, FE at 1000000, and the two net to zero. No capital or loan line should appear. I write it three ways: a direct 4011 to 1013 conversion, a set-off through 4612, and a conversion into a 1686 loan. In the loan case only the cash repayment of 400000 reaches FQ, and through it ZE, ZF and ZG.

A partner's current account (462) sits with current liabilities. The cash it brings in shows in FE, ZB and ZG at 2000000, and its later turning into capital must show nowhere. Dividends credited through 465 to 4621, with 200000 drawn, should leave only that drawing, at -200000 on FE, ZB and ZG. Goods brought in kind to the capital produce no line at all, so that case expects an empty set.

Two cases test the edges of what counts as financing. A loan of 3 000 000 receives 150000 of accrued interest through 1662, which is then added to the principal at 162. The interest is a CAFG charge, so FA and ZB are -150000, and FO shows 3150000 with ZE and ZF. ZG stays at the 3000000 of real cash, because the capitalisation repays nothing. Interest on a lessor's receivable (2766) is earned and received. It belongs to operations, with FA, ZB and ZG at 100000, and must not leak into investing.

Another option is to repeat a noncash element once per counterpart in the rule file. That duplicates the line definitions and makes the list easy to get out of step, so a blank-separated list in one attribute is simpler. The SN rule file probably needs its noncash elements extended with the new counterparts (1013, 4612, 1686, 4621, 162 and the like). I still need to check which lines carry them.

These cases are what the tests should pin down. Each expectation lists every line that moves and leaves the rest at zero. The set-off case goes through three entries, to confirm that chaining through 4612 still counts as non-cash. A reader test for an empty or all-blank against attribute, which should raise E257c, is probably worth adding elsewhere.